The tarot oracle currently says its glyph and position tables in the program's single global language. Each oracle should instead speak a language it is given when it is built, with English as the default. That way two oracles, or a test, can use different languages in the same process.

Today TarotOracle has only a default constructor, and LoadTarotTables fills GlyphTable and PositionTable in the program's language. That language is a process-wide current language set when translations are installed. Other parts are moving away from that global. KinEngine now reads from its own m_language rather than currentLanguage(). glyphDescription takes a const Language&. The ScreenDriver gives the language to its ProgramContext and keeps an InstalledLanguage alive for its lifetime. The oracle has to follow the same pattern, or it would keep depending on state that is going away.

I'll add an explicit constructor that takes a Language, defaulted to Language() so current callers still compile. It will store the language in a private m_language, and LoadTarotTables and DrawTarotReading will read from that. Language now carries a translator, so I take it by value and move it in rather than keep a reference. Whoever builds the oracle, probably ProgramContext, still needs a look to make sure it passes the context's language. A test should build an oracle with a Spanish Language and check that the tables come out in Spanish. It should also check that a default-built oracle stays English.